Usage figures treat every session as if it were logged on this process's local clock. Sessions from machines in other zones, or on a fixed offset, end up in the wrong hour and day. Each session should carry the wall clock its machine used, so that per-hour figures, per-day figures and idle-dongle figures follow that clock.

Right now a UsageSession holds its start, its end, the cached epoch seconds, a State and a machine number. Nothing records which wall clock the moments were logged on, so any computation that buckets sessions by hour or day has to use local time. For archives that merge several machines in different zones, or around daylight-saving changes, that gives wrong figures. I want a small clock number that indexes into the clocks of the UsageSessions that holds the session, the same way machine() indexes machines. A -1 means this process's local time, which is what sessions read from a log have.

Sessions are numerous, so I don't want the object to grow. I'll store the state as a quint8 and the clock as a qint16, so the two share one word together with the int machine. Because of that, state() has to convert back to State, and setClock narrows to qint16. UsageSessions::append must renumber clocks the same way it renumbers machines, leaving -1 alone. inDateRange must copy the clocks. ProductTypeFigures::compute needs the clock list. A test should build a multi-zone week across DST changes and check the hourly figures against a minute-by-minute count.